A drawing holds one KeptGroups for every record read from a file, so large drawings hold very many of them, and most are small or empty. Each one still carries its own group and text capacity counts inline. I want each KeptGroups to take less memory per instance. Adding, reserving, growing and moving must behave exactly as they do now.

Today KeptGroups keeps m_block, m_count, m_groupRoom and a size_t m_textRoom, plus the m_fillerValues pointer. The block holds the groups first, then the text, and textStart is found from m_groupRoom. The two capacity fields only matter once a block exists, so I will move them into a small Room header at the front of the block. Only m_count remains as an inline counter. room() reads that header, or returns zero and zero when there is no block, so an empty object reports no capacity without a branch in every caller. Group has a uint32_t end, so text offsets are already limited to 32 bits. Storing text room as uint32_t therefore narrows nothing that matters.

Groups now start right after Room, so the static_assert in grow has to change. It should check that Room's size is a multiple of Group's alignment and that Room is aligned at least as strictly as Group. In grow, textStart() and textSize() must read the old block before m_block is replaced. The copy is skipped when there is no old block or m_count is zero. add and reserve take their limits from room(), and add writes text through textStart(). The move assignment stops exchanging the removed fields, and the move constructor and any other member still need a look. Tests should pin down that an empty object reports zero room, that growing keeps earlier groups and text intact, that reserve then add does not grow again, and that a moved-from object is empty.